In the one-line text boxes a screen magnifier cannot follow the caret: every character's place on the screen comes back empty. The character count is also taken from the box's real text, not from the text it tells, so a password box reports how long the password is. Each character of a box's text should have its true rectangle on the screen, within the box and left to right. A password box should tell neither its characters nor their number. The Qt 6.4 mend for attribute runs should only apply on a Qt that needs it.

Today every QLineEdit gets the LineEditText interface from RoleFactory. It mends Qt 6.4's attribute runs: Qt answers a run of no characters, and Orca then drops the last character. The interface answers text(start, end) from Shown(), but characterCount() counts Box()->text(). characterRect() always returns an empty QRect. A magnifier gets nothing to follow the caret by. For a box in password mode, Shown() probably hides the text, so text() yields nothing, yet characterCount() still tells the real length. The count and the text should come from the same source, which is Shown().

For the rectangles, QLineEdit offers no public per-character geometry. Its cursorRect is protected, and Qt does not export its own interface class to borrow from. What I can reach is inputMethodQuery(Qt::ImCursorRectangle). The middle of that rectangle is the caret. From the caret I subtract the font-metric width of the shown text up to cursorPosition() to find where the text starts, then add the width up to the character. Because this works from where the caret is drawn, it should also follow scrolling inside the box, which fixed margins would not. The width is the advance up to the character's end minus the advance up to its start. The height and top come from the caret, and mapToGlobal turns the point into screen coordinates.

There are edge cases. An offset below zero or at or past the shown length returns an empty QRect; this also covers a password box, where the count is zero. A character made of a surrogate pair should give the same rectangle at both code units. So a low surrogate steps back to its high one, and a high surrogate with a following unit spans two. I use horizontalAdvance of the left part of the text rather than per-character widths, so kerning stays in the positions.

The mend for runs is only known to be needed on Qt 6.4. This class is a whole hand-made interface that shadows Qt's own, so keeping it on a later Qt only adds risk. I enclose the class and its branch in RoleFactory in a check for versions below 6.5. On a newer Qt, Qt's own interface answers, and the same test tells whether that is enough.

The accessibility test needs to pin this down, so I rename lineEdits_haveOneAttributeRunOverTheirText to cover both concerns. After typing "bgs" into txtCari and checking that it reads "BGS", the test checks txtCari and the callsign and status boxes. For each it requires a count above zero. For every offset it requires a run covering the offset and a rectangle that is not empty, lies inside the box's on-screen rectangle, and starts strictly right of the previous one. A failure message should give the box, the offset and both rectangles, because a bad geometry is hard to guess from a bare failure.

The test should also build a QLineEdit in Password echo mode with some text. It should require a character count of 0 and an empty rectangle at offset 0. The existing checks for text(0, count) against the Value text, the "INVALID" status, and the read-only and editable states stay as they are.